When two copies of the program on a shared folder save the same card, the second save asks whether to load the other copy's card (Sì) or overwrite it (No). There is no way to back out. A stray Enter takes the default, and the close box or Escape also count as yes, so the typed card can be thrown away by accident. The question needs a third choice, Annulla, that writes nothing, keeps the typed card where it is, and asks again on the next save. Enter, Escape and the close box should all mean Annulla. The buttons must read Sì, No and Annulla whatever the system's language, because the message text names them.

Today `Messages::show` returns a bool. For a Confirmation it builds a Yes/No box with Yes as the default. Afterwards it returns `box.result() != QMessageBox::No`, so anything that is not an explicit No counts as yes, including Enter on the default button. In test mode it pops a queued bool, or returns true when the queue is empty. That gives only two outcomes, and the "card changed elsewhere" question really has three: load theirs, overwrite with mine, or do nothing for now.

I don't want to break the many callers of `confirm` that are happy with yes/no. So `confirm` stays bool, and `show` gains a `cancel` flag and returns a three-valued `Answer` (Yes, No, Cancel). A new `ask` entry point calls `show` with cancel on. `confirm` maps anything but No to true, and on the real box Cancel can't reach it anyway: when `cancel` is false, a Cancel result is folded back to Yes. Only the box with cancel gets the three buttons. I set their texts explicitly to Sì, No and Annulla, because the message names them and the standard button labels follow the system language. Cancel is both the default and the escape button, so Enter, Escape and the close box all land on Cancel, and the result switch maps it to `Answer::Cancel`.

In test mode the answer queue becomes a list of `Answer`. The old `queueAnswer(bool)` stays and maps to Yes or No, and an overload takes an `Answer` directly. With an empty queue, a non-confirmation still returns Yes. A confirmation asked with cancel returns Cancel, so an unanswered cancellable question in a test writes nothing rather than guessing. A plain confirmation stays Yes as before.

The card-save code in the windows that raise the changed-elsewhere question has to switch to `ask` and handle Cancel by leaving the record, the typed fields and the position untouched. That still needs doing in those files. The test helpers also need a way to drive a real `QMessageBox`, because Escape, the close box and the Annulla button only mean anything on the real widget. Probably the simplest way is to poll for the active modal box with test mode briefly off, record its text and button labels, answer it, and then switch test mode back on.

The tests should pin down several things. The real box shows exactly Sì, No and Annulla. Escape, close and Annulla each write nothing and show no further message, and the typed city or note and the shown position survive. A following save asks again and, answered No, overwrites. Sì and No keep their earlier behaviour, and a card nobody else saved is saved without any question.